When another tool shares the orders database, our writes can undo its work. Replacing a repeated version of an order wipes out values that tool stored in columns it added. A unique index it created can break opening the file. If its trigger silently drops our row, we still report success. We should keep its data and fail honestly instead.

Right now the header promises that a repeat of the same version replaces the row. That probably means an insert-or-replace, which deletes the old row and writes a new one with only our columns, so anything another tool wrote into columns it added to `orders` is lost. I want a repeat to update only our own columns and leave the rest alone. On open, the table is created if missing, and a file whose table by that name is something else is left untouched. Another tool's unique index on the table should get the same treatment: leave it as it is, and don't drop or fight it. How open reacts to such an index still needs a look.

There is another case. A trigger from another tool can ignore our statement, so the write commits without adding or replacing any row. `insert` should check that a row really changed and report a row refused for good, so the caller doesn't retry forever or count it as written. Tests should cover extra columns surviving a repeated version, opening a file with a foreign unique index, and an ignoring trigger giving the permanent refusal.